On the exchange (troca) screen, scanning a weighed item's scale label fails. The scanned code is looked up only as a plain product barcode, so a label that carries the product code and its weight or quantity is not found. The cashier then has to type the item in by hand. Exchanges should accept scale labels the same way a sale does when the store has a scale layout configured, taking both the product and the quantity from the label.

Today the exchange screen factory in addExchangeScreens builds TFTroca with services, desk, clock and several callbacks, but gives it nothing about scale barcodes. On the desk side, ExchangeDesk::findProduct resolves a code only as a regular product. The scale layout lives in the store's config INI, which pos::hasScaleLayout and pos::readScaleLayout can read. So I open a platform::IniFile on root.configZozIni() in the factory and pass an optional layout as a new .scale field. I leave it empty when no layout is configured, so stores without scales keep their current behaviour. The desk gets findTaken. It first tries a normal product lookup. Only if that fails, and the code's length equals the layout's totalLength and the code starts with the layout prefix, does it decode the label through pos::readScaleEntry and look up the embedded barcode, returning the quantity along with the product. ExchangeDesk::cardOperators goes away, so the desk no longer includes pos/card_lookup.h, while this file keeps it and its includes get reordered.

TFTroca itself probably needs a scale field in its dependencies struct and a call to findTaken with the decoded quantity, and I still need to check that. Tests should pin down four cases: a plain barcode still wins over scale decoding, a prefix match with the wrong length is rejected, no layout means no decoding, and a valid label yields the right product and quantity.